Starting a chord costs too much on the audio thread. Each voice runs its oscillator-and-filter settling pass on its own at note start. Voices started together should settle together, with their filter chains processed side by side. Each voice must still end exactly as its own settling would leave it.

Today TheVoice::on_note_start clears warmup_buffer and calls render_block repeatedly for warmup_samples (128). It does this for every voice separately and at once, so a chord pays for N serial filter warm-ups. I want to defer the settling. on_note_start marks the voice pending, and a static TheVoice::warm_up runs the pending voices in groups of at most VoiceBlock::max_group. It runs the oscillators one by one, then BlockChain::process_group across their chains, then the filter mix. That mirrors what render_block does for one voice.

Deferring is only correct if nothing touches a pending voice before it settles. So TheSynth must flush pending warm-ups before any non-note-on MIDI event, before noteReleased, and before each renderNextSubBlock. It also flushes in post_render. noteAdded flushes only when no voice is idle, because then the new note may steal a voice that is still pending. Mono voices settle at once, since legato and porta handling probably reuses the voice immediately. render_front also flushes itself as a fallback. A test should check that a chord's voices, warmed together, match the output of single-voice warm-ups, including stolen-voice and release-at-same-position cases.